When a host automates tempo mode, sequencer, rate or LFO parameters from its own thread, the buttons that no parameter is bound to must still follow on the next UI tick, in every open editor. No editor code may run on the host's thread, so closing an editor mid-change stays harmless.

Today each editor builds a ParameterFollower from the controller and a list of parameter/flag pairs. On its timer it calls takeChanges, and in its destructor it calls detach. The follower is probably told of changes on whatever thread changes the parameter. That means an editor-owned object is reached from the host's thread, so an editor can be torn down while a change is in flight. Adding locks inside the follower would not fix this, because the thing being reached would still be something the editor owns. Instead I have the controller count changes per parameter in its own setParamNormalized. The counts live as long as the controller and so outlive every editor. The editor keeps only a const pointer to those counts plus, for each followed parameter, its flags and the count it last applied. On each tick it compares, ORs the matching flags, and refreshes the tempo controls or the LFO buttons. Because comparison uses inequality, a counter wrapping around does no harm.

Some edge cases follow. When the controller is not a ThudderController the pointer stays null and following is skipped. I seed the applied counts at construction, because the views already read the current parameters when they are built. Each editor keeps its own counts, so a second editor updates too. I also drop the include and the detach call. A test should set each of the seven parameters on another thread, check that neither editor changes before the tick, and check that both show the change after it.